The model types still carry the legacy names TORBEXProg and TORBEXGroup, and a program's code field is called Inputs. These names say nothing about what the types hold. The undo step's header should speak of programs and project properties, in line with the rest of the code base, so that readers are not misled.

The undo step declares its accessors and storage with the old types. programs() returns a QList<TORBEXProg>. group() returns an optional TORBEXGroup. m_group is a pair of TORBEXGroup, holding the properties before and after. typedFieldChanged compares two TORBEXProg.

The types are being renamed across the project to Program and ProjectProperties. Project's member Group becomes Properties, and Inputs becomes Code. This header has to follow, or it stops compiling once the old names are gone. I could keep aliases for the old names, but that would leave two vocabularies side by side, so I rename outright. I keep the accessor name group() and the member m_group because other code calls it, and DocumentController's setGroup keeps its name too.

The packed byte layout should probably stay as it is, since only field names change and not their order. A round-trip test should still pin down that pack and unpack restore every field, including Code, and that apply restores the properties in both directions.